The report tests repeat checks that other tests already make, and the test helpers are copied from file to file. I want a leaner suite that covers each behaviour once. That makes runs shorter and means a behaviour change only has to be updated in one place.

This file's emptyResult test writes report 41 for the selection "999" / "Nobody". It expects one "No Data!" message, and it checks that the PDF text still has "Address List", "Selection: 999- Nobody", "Total: 0" and "Page 1 of 1". The screen-level emptyResultStillShown test checks the same case again through the viewer: the same message and a page count of 1. I am trimming overlap across the suite. That includes a duplicate "country summary" row and a connection-string test, and it moves the per-file digest and contents helpers onto one shared file-reading helper. This test goes as part of that.

The risk is that both places that check an empty result are going at once. Before I drop this one, I need to confirm that some remaining test still pins the "No Data!" notice and the fact that an empty report is still printed with its heading and zero total. If nothing does, I keep one of the two tests. The failuresLogged tests that follow stay unchanged and still cover the "Error!" logging path.